Drawing thick polylines is slow. The pen-widening pass over each sub-column span is the hot loop, and it runs on 32-bit spans one element at a time. Wide strokes should rasterize faster, and every pixel must come out exactly as it does today.

Today the class keeps `top_`, `bottom_`, `oldTop_` and `oldBottom_` as 32-bit spans, one per sub-column across kSubWidth. Coordinates are clamped to plus or minus 2^24, and empty spans are marked with ±2^30. The widening reads a span and writes a widened one, and it does this per element. That layout holds only four lanes per SIMD register, and the edges need special handling where the pen reaches past either end. I want to move to 16-bit spans. Coordinates clamp to 16383 and pens to 8192. Sub-rows that far out are invisible anyway, so saturating adds and subtracts give exact results and eight lanes fit per register.

The walked segments go into `spanTop_` and `spanBottom_`, padded with kPenReach sentinels of 512 sub-columns on each side. That way the dilation reads `in[X + j]` with no bounds checks. `kernel_` holds the pen's per-offset reach, and the widened spans go into `top_` and `bottom_`. Buffer sizes have to allow for the padding and for a count rounded up to 16. Tests should compare pixels against the old output for the widest pen, for coordinates far off-picture, and for the scalar fallback.